Guarded allocations are too slow on hot paths. With the guarded back end selected, every Memory_AllocInt and Memory_FreeInt call goes through an indirect back-end call, and each guard is built byte by byte with shifts and masks. Code that allocates and frees small blocks often, such as building or tearing down dictionary trees, pays for this on every call. The common case should be much cheaper while the behaviour stays exactly the same: the same guard bytes, the same usage accounting, and the same abort or damage report, with the caller's location, for bad sizes, failed allocations or broken guards.

Today MakeGuard builds two 64-bit words by looping over eight bytes. Byte i of the low word is address bits i through i+7, and the high word uses bits i+8 through i+15, each XORed with 0xCC. That is sixteen shift-and-mask steps per guard and two guards per block, so four guard builds for every alloc/free pair. On top of that, Memory_AllocInt and Memory_FreeInt always call through the back-end pointer, even when it is the guarded back end without reporting, which is the ordinary case.

For the guard itself, I split each output byte into two parts. The first is the low byte of the bits shifted right by i. The second is the next byte shifted left by 8 minus i and cut to a byte. Because i runs 1 to 7, only the low seven bits of the next byte can ever land in the result, so one table of 256 entries and one of 128 cover everything. I fold the 0xCC pattern into the 256-entry table. The two parts never share a bit, so XORing in the second table's value sets its bits under the pattern. The high word is then just the same lookup on the address shifted by 8. Both tables can be built at compile time, the 256-entry one from a plain byte-wise function. With static_asserts comparing that function against the table version on a few addresses, including all-ones, zero and a carry across the byte boundary, any drift fails the build. I prefer this to intrinsics because it is portable and checked at compile time.

For the fast path, I compare the back-end pointer against GuardedBackEndAllocate and Memory_CoreFree and do the work in line only when reporting is off and the size is positive and small enough. The limit has to keep PaddedSize within int32_t. Subtracting the guard area and 7 more for rounding gives INT32_MAX - kGuardAreaSize - 7, and I still need to confirm that PaddedSize rounds to at most 8 bytes. Anything outside the fast case falls back to Memory_CoreAlloc or Memory_CoreFree with the caller's file and line, so the abort and report messages stay as they are: a bad size, SystemAllocate returning null, a null pointer on free, or the report flag being set. I still need to check that GuardedBackEndAllocate really is Memory_CoreAlloc plus nothing the inline path skips.

The inline allocation has to mirror the full path exactly. It allocates the padded size, with zero-fill from kMemoryZeroFill. It counts usage only when GlobalMemory is set. It writes the front guard keyed on the block address and the back guard at user plus size keyed on the user address. The inline free checks both guards against the same keys. If they are intact, it undoes the usage with the negated UsageWord for the same padded size and calls SystemFree on the block start.

For the free check I add a small GuardIntact that compares the two words as a whole rather than counting damaged bytes. The count is only needed when something is wrong, and then the full path runs it again and reports. So a damaged block costs one extra check and nothing more.

Tests should check that the table guard matches the byte-wise guard across many addresses. They should also check that a block from the inline alloc frees through the full path cleanly and the other way round, that usage counters balance, and that sizes at and just past the limit both work. A corrupted front or back guard must still be reported with the caller's location, and with reporting on the full path must be taken.